When a program or script cannot be started, the process runner returns a packed code such as 0x80040035 instead of an exit status. Callers and tests must know that bit layout to recognise a start failure or to get the small number users see in "could not be started (error N)". I want a start failure to be plainly distinguishable from every other result of a wait: any exit status, a crash or a cancel. I also want the reason number (53, 70, 76) to be readable directly, so nobody depends on the raw encoding.

Today `runAndWait` and `runScript` return a qint32. On a start failure that value is a packed code: 0x80040035 for a missing program or file, 0x80040046 for a file that is not executable, and 0x8004004C for a missing working folder. The tests cast the result to quint32 and compare it with those constants. The only other check is `Processes::isFailureCode`. The number users actually read is the low part: 0x35 is 53, 0x46 is 70, 0x4C is 76. Anything that wants to report or branch on that number has to mask the code itself, so the encoding leaks into every caller.

I want two queries on `Processes`. One answers "was this not started?" and the other gives the reason as a plain int. Keeping `isFailureCode` and masking at each call site would also work. But it spreads knowledge of the high bits around the code, and the name does not say which failure it means. A crash or a cancel is a failure too, but it is not a failed start. Naming the outcome "not started" keeps it apart from those. The encoding can still change later without touching callers.

The edge case that matters is collision. The packed value has its high bit set, so as a qint32 it is negative. Ordinary exit statuses such as 0, 1 and 255 must never read as not started, and neither may the sentinels `kCrashed` and `kCancelled`. Those sentinels probably sit in a reserved range as well, so the not-started test must look at more than the sign. I also need to check whether `isFailureCode` still has callers. The code that builds the "(error N)" message should probably switch to the reason query so the shown number and the tested number come from one place.

The tests should change from raw constants to reasons. The data columns become ints: 53 for a missing path or a program missing on PATH, 70 for a plain non-executable file, and 53 and 76 for the script cases. Each failure must satisfy the not-started check and give the expected reason. The start-failure test should also prove that 0, 1, 255, `kCrashed` and `kCancelled` are all rejected by the not-started check. The existing guarantees stay: the call returns at once, with no yield and no tick.